The places command writes its own copy of the "file missing or cannot be opened" text, while the star catalogue reads its text from the shared message texts. The wording can drift between the two. The shared message should cover any program file, so both failures read the same. The command should also drop leftover local copies of its options.

Places::Run reads the place list through ReadTextLines and fails with a hand-built string literal, " File missing or cannot be opened ", followed by the path. The same wording already exists in the message texts as kMessageStarFileMissing, but that name and its comment only cover the star file. So I rename the constant to kMessageFileMissing, rewrite the comment to cover the star catalogue and the place list, and use it here with the path appended. That means including core/message_texts.h. Any users of the old name, probably in the star catalogue code, have to follow the rename. I still need to check where they are.

The local `json` copy of `json_` adds nothing, so I read the member directly. The other commands get the same treatment. A test should pin the exact failure text for a missing place file, leading space included, then the path. It should also check that the JSON and text output are unchanged.